Persistent variables currently live in two separate places. Names a script marks with "Set Variable" don't show up in selection files, and names a loaded selection file brings back don't reach the list the engine cache writes at the end. Both should go into one list, so a saved selection file carries every persistent variable, whichever way it was marked.

Right now the process-wide selection_environment() falls back to a plain SelectionEnvironment when the engine hasn't installed its own. That base keeps persistent names in its own in-memory persistent_ vector. Meanwhile "Set Variable" records persistent names in engine_variable_state(). So "Load Feature Selections" adds COLOR to the environment's vector, while a script's SIZE$KEZU$KEZU$TRUE lands in the variable state. A save then sees only one of them, and the cache sees the other. I don't want to make the base class call into the variable-commands module, because tests use the in-memory base on its own. Instead I'll add an EngineSelectionEnvironment subclass that overrides persistent_variables() and add_persistent_variable() to forward to engine_variable_state(), and make it the static default. An environment the engine installs for the platform or the redirection should derive from it so it keeps the shared list. I still need to check whether the existing installed environments do.

Ordering matters. The variable state probably dedupes and keeps insertion order, like the base does. I need to confirm that. A test should run Set Variable, Load, then Save through the default handlers. It should assert that both engine_variable_state() and selection_environment() report {SIZE, COLOR}, and that the saved file lists SIZE=large then COLOR. Afterwards it should clear the persistent list so later tests start clean.